The editor now redraws only the parts of the view marked as changed, but the input handlers never mark anything. After placing, deleting, picking up or dropping units, the stacks on screen still show the old state. When the mouse moves, a key is pressed or the tool changes, the pointer area and the unit named under it are not repainted. The screen must match the map and the active tool after every edit and every pointer change, without forcing a full redraw on each plain mouse move.

Today MouseMoved, KeyPressed, MausGedrueckt, Ablegen and GetrageneZuruecklegen change map state, the tool or the cursor unit and then leave repainting to whatever is already marked. The view code is getting its own checks: ViewBerechnen and MapScrollen compare the old rectangle with the new one, MapZoomen marks on a real zoom change, and ViewAnpassen marks everything. So scrolling, zooming and resizing are covered. What stays uncovered is the edits themselves and the pointer, which only these handlers know about.

I split the work by cost. Any pointer event gets ZeigerMarkieren, so the cursor and the unit name under it are redrawn. This covers MouseMoved on entry, KeyPressed after CursorEinheit is recomputed and before RenderFrame, MausGedrueckt once the view point is known, and GetrageneZuruecklegen unconditionally, because another tool, and so another cursor, follows. ViewMarkieren, the full view, is used only where stacks really change: after EinheitenSetzen in tmPlace, after EinheitReduzieren in the delete branch and on pickup in tmMove, and in GetrageneZuruecklegen only when ZurueckZumUrsprung succeeds. Marking the whole view on every event would be simpler, but it would throw away the gain of partial redraws on the most common event, a plain mouse move.

In Ablegen I mark the view before the early return on !abgelegt. Both branches, the drop and the return to origin, touch the stacks, and the sector under the pointer changes either way. It is also cheaper to mark once than to reason about which partial state a failed drop leaves. The comment in tmPlace says the placed units show with the next mouse move. Once they are marked here, that probably no longer holds, and the comment still needs a look.

Tests should check that a mouse move with no edit marks only the pointer. Placing, deleting, picking up and dropping units should each mark the whole view. GetrageneZuruecklegen with nothing carried should mark the pointer but not the view. A key press that zooms should get its view mark from MapZoomen.